The value folder tree reaches into the global application object for everything it needs. That includes the current document, the database used to fill country and series nodes, and the type sheet. This hidden dependency makes the tree hard to construct in isolation, for example in tests or in a second window. It also ties it to whatever the singleton happens to hold. The tree should receive its application services explicitly when it is created and use only those, with user-visible behaviour unchanged: expanding nodes, selecting items, editing types and refreshing tables all work as before.

Right now CValueFolderTree calls theApp() from several places. FillTree, OnSelectItem and UpdateContextMenu call theApp().GetDocument(). The Type branch of OnTreeCommand calls theApp().GetTypeSheet(). The anonymous-namespace helper SendHint also calls GetDocument, which it uses to broadcast UpdateAllViews hints. Node expansion leans on globals too: m_pRoot->FillCountryItems() and CCountry::FillSeriesItems(...) take no database argument, so they probably fetch the database from the application singleton internally. Many paths through the tree therefore assume one process-wide app object.

The wider effort is to replace theApp() with an application context object that is passed in. The main frame is already moving that way: it holds m_context and asks it for NoteSheet(), and it now checks for an open collection through a member rather than a free function that dug the database out of theApp(). The tree should follow the same pattern. The constructor gains a CAppContext& ahead of the parent widget and hands it to COVFolderTree. I assume that base class stores it and exposes Context(); that base change is needed alongside this one and still needs confirming. Every GetDocument() then becomes Context().Document(), and GetTypeSheet() becomes Context().TypeSheet().

SendHint lives in an anonymous namespace and is not a member, so it cannot see Context(). I could make it a private member. Passing the context as a parameter is smaller and keeps the helper free of the class, so SendHint takes a CAppContext& and both callers pass Context(). For the fill functions, I would rather hand Context().Database() in explicitly than let the node classes keep calling the singleton. That means FillCountryItems and FillSeriesItems gain a database parameter. Their definitions, and any other callers (other trees or views that fill countries), must be updated in the same change or the build breaks. All constructions of CValueFolderTree also need the new argument, probably in whatever pane or frame creates it.

Null handling has to stay the same. Document() and TypeSheet() can presumably return null, just as the old getters could, so the existing if-guards stay around every use. Database() is passed straight into the fill functions without a check. The old code presumably didn't check either, but I should look at whether FillCountryItems copes with a closed or absent database. Expansion can happen on a tree that was filled before the collection closed. The CWaitCursor and the m_pRoot ownership check around series filling stay as they are.

Some code keeps using globals: CValuesMgr::Get() is a separate singleton and is out of scope here. Leaving it means the tree is not yet fully free of global state, but widening this change to the values manager would mix two refactors.

A test should build the tree against a context whose document and type sheet are controllable. It should check that selecting a node calls ShowValueObject on that context's document. Expanding the root should populate countries from the supplied database. UpdateSelectedTable should deliver kHintValueTableUpdated to the context's document views. With a null document, selection and hint sending should do nothing and not crash.